Nurses can't print a patient's identification from the admission record window. There is no way to produce a wristband or a sheet of barcode labels for the open admission, and scanning a wristband doesn't bring the patient's record up. Add a Wristband button that prints either document for the loaded patient and is unavailable until a record is open. A scanned admission number should load the record as if it were typed in. The ward board should also mark admissions whose saves are still waiting on this workstation, not only those with drafts.

Right now the window offers Record History, the flowsheet, observations and the Ward Board, but nothing for identification. The printing and scanning pieces live in the identification widgets, so the window only has to offer a button and a way for a scanner to reach the open record. I'm placing the button in Frame1 beside Record History. It is disabled in Form_Initialize and enabled in LoadPatientRecord, the same as its neighbours, because without a loaded admission there is nothing to print. Its click hands identification::printIdentification the session connection and the trimmed txtID, wrapped in guarded like the other handlers so errors surface the usual way. A tooltip says it prints the wristband or a sheet of labels.

The caption needs an access key, and "Wrist&band" takes B. That B currently belongs to "Ward &Board", so the Ward Board caption moves to "&Ward Board". The layout also uses tab index 103 for cmdWardBoard. The new button takes 103 so the tab order runs Record History, Wristband, then back to the admission box, and Ward Board shifts to 104. The tab-order test in lookupFillsTheWindow needs cmdWristband inserted after cmdRecordHistory and before txtID.

For scanning, I don't want a scanner listener buried inside this already large form. Instead the window exposes a small description of itself: the open admission, a way to load a number, a status line, and the connection. A ScanDesk built in Main alongside the window consumes it. openAdmission returns an empty string when nothing is loaded. load sets txtID and runs txtID_KeyDown with Return under guarded, the same route a nurse typing the number takes. Any prompting about unsaved entries should therefore come along with it, though I still need to check that the handler does this. showStatus writes to lblSaved. The connection is returned lazily through currentUser() rather than captured, since the session's connection is probably only valid while the session lasts.

Once a scan or a print can be using the connection, the ward board's one-minute refresh could collide with it. So the board's reader goes through components::WindowCall::read instead of calling ward::readBoard on the connection directly. In WardBoardWindow the timer skips a tick while WindowCall::busy(), so the board simply reads at the next minute. The reader lambda no longer needs this; it captures only rooms, and readBoard gets the connection WindowCall passes in.

The board's "kept" set currently comes only from drafts().draftAdmissions(). A save sitting in the outbox because the server was unreachable is just as much this nurse's pending work, so keptAdmissions() adds the admission of every waiting KeptSave. This happens only when m_outbox exists and its sender is started, because the outbox is absent without a session.

For tests, the print queue test should run the Wristband button's documents, labels in Code 128 and DataMatrix and the wristband in Code 128, through the system dialog on the default queue. It should check that every code decodes back to the admission number, at the grid positions each layout puts them in. The tab-order test covers the button's placement. Worth pinning too: the button is disabled before a load and enabled after one, and a scan loads through the same path as typing the number.